The GPU colour conversion hands each converted frame back as an ordinary growable byte vector. Nothing downstream uses the growth, and these frame-sized buffers should come from the project's large-buffer allocation like the other per-frame planes on the capture-to-encoder path. Separately, the exact sRGB level-to-linear table is written out three times, in the capture, an end-to-end test and the conversion benchmark, so the decode they assume can drift apart. I want converted frames returned in the large-buffer form and one shared definition of the sRGB decode, with the output bytes unchanged.

Today `convertAll` allocates its output as a `std::vector<std::uint8_t>` of `width_ * height_ * 4` bytes. Worker tasks fill it row by row and it is returned by value. `convertPackedAtOwnSize` allocates its own vector of the same size the same way, and both `convertFrame` overloads pass whichever of those they get straight to the caller. The size follows the 10-bit planar layout: two bytes per luma sample plus two half-width chroma planes, so four bytes per output pixel. The frame this produces goes to the encoder. The publisher tests still build their planes as `std::vector<std::uint8_t>`, and the encoder has no warm-up frame yet. I expect the large-buffer type does a better job of frame-sized allocations than a vector does, though I still need to check exactly what it guarantees.

The fix is to change the return types of `convertFrame`, `convertAll` and `convertPackedAtOwnSize` to `LargeBuffer<std::uint8_t>`, and the two local `planes` allocations with them. The header has to include the large-buffer header. The code only relies on sized construction, `size()`, indexing and `.data()`-style access by the row kernels, so this should be a type swap with no logic change. I am not wrapping the vector or copying it at the boundary. That would leave the allocation as it is and add a copy per frame.

One edge case to check: if the large buffer does not zero its contents the way a vector does, then every output byte must be written. The row split has to cover all output rows across tasks, and each row has to fill all four plane regions. When a task refuses a texel the code calls `fail`, so a partly written buffer never escapes. I should confirm that no path returns `planes` after a refusal.

The sRGB table is a separate problem. The capture has a `srgbDecodeTable(bits)` in an anonymous namespace. The end-to-end test carries a copy of it, and the benchmark uses its own `srgbToLinear` with `level / 255.0`, which for 8 bits is the same as `level / (levels - 1)`. I am moving the one definition next to the conversion, where the packed-image `decode` table it feeds is documented, and declaring it in the conversion header. The capture, test and benchmark then call that. The benchmark can cache the 8-bit table in a static and use it both for the float image and for the packed decode. Its `<cmath>` include is then no longer needed there, but the conversion file now needs `std::pow`.

In the test, `planesPsnr` should take a `std::span<const std::uint8_t>` rather than a vector reference, and the map of expected pictures should hold the new buffer type. Tests should pin down that the converted planes for both the float and packed inputs are byte-identical to before. They should also check that the shared table reproduces the old values exactly at 8 and 10 bits, including the endpoints 0 and 1 and the level that crosses the 0.04045 threshold.